The storm levels test reads its level data from the generated-resources directory rather than from the resources the app actually ships. A level that builds and plays there may still be broken in the shipped game. The test should load what the app uses.

StormLevelsTest::SetUp points the resource search path at VANTREL_GENERATED_RESOURCES. The test body also builds the path to each level's "_objects.plist" from that same macro. It counts the placed game objects there and compares that count with the flowers, pickups, enemies and other objects the level files. So the whole check runs against the generated output, not the app's resource tree. That only fits the game if the two are the same, and I shouldn't assume they are. I'll switch both places to VANTREL_APP_RESOURCES. The loader and the test's own plist read must use the same directory. Otherwise the placed count could come from a different file than the one the layer loaded.

The build needs to define VANTREL_APP_RESOURCES for the test target, so I have to check that. I also need to check that every storm level's objects plist exists under that directory. The test should still assert that every placed danger ends up in the level, built with its pictures and sounds, and plays. In a related change, vantrel() on the bee's holder becomes virtual, so other tests can stand in a one-ball bee.